Several source files in the project have lines that run past the agreed line width, and argument and initializer lists are wrapped in different ways from one file to the next. Bring the code to one consistent formatting style with no change in behaviour, so diffs stay readable and formatter checks pass.

In this benchmark file, rowCount chains query, first, value and toLongLong on one line that is too long. In plainSqliteInsertsPerSecond, the twelve-element values array is wrapped by hand in a way that does not match the formatter's output. Other files show the same problems: long QStringLiteral concatenations, long conditions, and a lambda in a connect call. The cause is only layout. None of it is logic, so the fix is to reformat to the project's style and not rewrite expressions. I could shorten lines with helper variables, but that would change the code's shape when only whitespace should change.

The edge cases are the things that must stay the same. The array still has exactly twelve entries in the same order, because the loop binds columns 0 to 11 by position. String literals and the query text must keep every character. The tests to run are the existing benchmark and unit tests. They should give the same results, because the compiled behaviour does not change.